When matching a patch against an archive, the archive's conflict table is always read from its source, even when every file name is unique and the patch names no specific copies. The table should be read only when copies actually need to be told apart, so that patching an ordinary archive does no extra work.

Right now the matching code builds `copies` by calling `ReadArchiveLookupView` on `archive.File().Source()` every time, and the result goes straight into `ReadArchiveCopies`. That read only matters when copies must be distinguished, which is when two entries share a name or when some entry in `patchKeys` holds a value. In the common case neither is true and the read is wasted. I can get the same shape of data from the table of contents: for each index up to `FileCount()`, `GetTableEntry` gives me `NameString()` and `Reserved`, which fill the view's `Names` and `Conflicts`.

So I first check whether any patch key is set. Then, while building the cheap view, I record each name after `UpperAscii` in an unordered_set to detect repeats. The comparison is probably meant to ignore case. I do the full read only if that check trips. A test should cover three cases: an archive with unique names and no keyed patch, one with a name repeated only by case, and one where the patch carries a key. In all three the matched entries should stay the same.